The disassembler still reads debugging facts from the general machine row. These are the interrupt entry, whether the machine boots at zero, and the program entry. The assembler's object output still reads its start address, object suffix and image gap from that row too. Those facts are moving into a separate per-machine debugging description. Both tools should read them from there, so that the machine row keeps only running concerns.

The disassembler gets the interrupt entry through `machine_row()` as a `MachineOps`. If `interrupt_entry` is null it falls back to -1. `invent_labels` names address 0 "BOOT" when `boots_at_zero` is set. `dis_to_file` seeds entry points from 0, the interrupt address, `program_entry` when it is non-negative, and `game_start_address` when it is nonzero. The machine rows are being split: `MachineOps` in the Elektor and Instructor rows now carries bus, serialise and help names, and `MachineView` is separate. So these debugging fields probably belong to a `MachineDebug` reached through `machine_debug()`.

The fix is to include `core/machine_debug.h` and read each of these fields through `machine_debug()` instead. The logic stays the same: the null check on `interrupt_entry`, the -1 sentinel, the BOOT and INTERRUPT names, and the entry-seeding order. The assembler changes the same way for `asm_start`, `object_suffix` and `object_gap_start`/`object_gap_end`. I still need to check that every machine's debug entry holds the values its old row had. If a value is missing, BOOT labels, entry seeds or the object gap will quietly differ. A test should disassemble a machine that has an interrupt entry and a program entry, and check that the labels and the object file output stay the same.